Clean up the background text loader. Its public interface has a method for appending one part, returning whether anything was left, and only the idle timer uses it. Drop that needless entry point, keep the timer appending a part at a time as before, and tidy the timer handler's bracing.

Right now BackgroundLoad::timerEvent calls appendPart(), which returns false if isDone() and otherwise calls append(PartBytes) and returns true. The timer ignores that return value. appendPart() is also declared public in the header, with a comment describing it as the idle step. This is part of a wider tidy-up. Elsewhere, caretPlaceReady becomes an optional-returning caretPlace overload, reuseRules stops returning an unused bool, and the two paragraph-update branches in TextPositionIndex merge. Here I want the timer to call append(PartBytes) directly and to delete appendPart from both the header and the source.

Dropping the isDone() guard relies on append() behaving well when the reader is already at its end. I still need to check append's body for this: that it stops the timer and emits the done signal only once, as the header promises. I also need to search for any other caller of appendPart, such as tests, and update it. Finally, I'll brace the else branch for consistency. A test should confirm that loading by parts still reaches the end and signals done exactly once, including when finish() runs before the timer fires.